Before the grounding calculation runs, the grounding screen checks the design inputs against its own hand-written list of sign rules. The calculation then reads the same fields with separately written rules. The two can drift apart. A field can pass the check and still give the calculation no figure, or be refused even though the calculation could read it. The check should judge each of the 28 design fields exactly as the calculation will read it. The message should name the first field the calculation cannot use, so users are not left with an unexplained empty result.

Today `CheckGroundingInputs` builds a list of caption, text and `QuantitySign` entries over `m_designPage->Text(1461 + i)` and passes it to `CheckQuantityInputs`. It then loops over the five soil layers itself. It checks each thickness as non-negative with empty allowed, and demands a positive resistivity only when the thickness reads above 0. The calculation code says what it accepts in a different way. `AverageResistivity` turns an empty thickness into 0 by hand and reads the rest with `QuantityOr`. `GridFactorsPage` reads Lc, Lp, Lx, Ly and D with `QuantityOr` and `QuantitySign::Positive`. Each rule is therefore written twice, and nothing ties the two copies together.

I want one table, kept in core, that gives each design field its caption, its key, its lower bound, whether that bound is open, and what an empty text means. The screen asks that table for a refusal, and the calculation reads through `GroundingInputOr`. Then the check and the reading cannot disagree. I could patch the screen's list to match the calculation, but that leaves two copies that drift again the next time someone edits the calculation. The fault screen has the same problem and is moving to a table as well, so the two screens stay alike. The screen now only copies all the texts into a `GroundingInputs` array and shows whatever refusal comes back, or returns true when there is none.

The special cases have to survive the move. The temperatures Tm and Ta take any number. An empty rod length means the rod's own length. An empty rod count means none. The surface-layer thickness may be 0. A soil layer whose thickness is empty or 0 is left out, and its resistivity is then not asked for. The margin still has to be read as positive. The positive fields carry `zeroBlank`, so a 0 left from the blank form gives no figure but is not refused. That is probably a change from the old check, and I should confirm that it is what the calculation expects.

A test should check each field with empty, 0, negative, non-numeric and ordinary text. A refusal from `GroundingInputsRefusal` should match `GroundingInputOr` giving no figure, except where a 0 is deliberately let through. The test should also cover a layer with thickness 0 and garbage in its resistivity, which must pass, and confirm that the first bad field in table order is the one named.